Saving an image from a document window that has never been shown on screen should still write what its view would display: an image the size of the view, with the substrate drawn as usual. Today this case is not covered by any test, and a hidden window's view has probably never had its GL state set up. That matters for scripted or batch exports, which never show a window.

GLWidget sets its GL state in initializeGL: smooth shading, lighting and the rest. Qt calls that on first show. A MainWindow that is constructed, resized and asked to saveImage without ever being shown probably never reaches that point. If the save path renders offscreen and assumes that setup has happened, the image comes out wrong. I want the view to know whether initializeGL has run, so I add an initialized member set to false in the constructor and true at the top of initializeGL. The render-for-save path can then run the setup itself first, rather than forcing the window visible. Showing it would flash a window and change layout. Exactly where saveImage picks this up still needs a look.

While I am in the constructor, I make the six pan shortcuts children of the view with a WindowShortcut context instead of children of the window. That lets the destructor become default. The test builds a hidden MainWindow and gives the GL widget a layout-like size of 400 by 300. It turns lighting off, saves, and checks that the image size equals the widget size and that the pixel at (50, 50) is silicon grey.